The restore-history code depends on the plans layer. To describe where a plan's versions are stored, it has to reach into the live plan object, its lock and its settings. This ties the history code to plans and blocks the move toward a layered build. The store description should come from a destination alone. Callers that hold a plan should get the same result as today.

Today GetRestoreStore takes a CPlan*. It locks the plan's recursive mutex and reads the plan's Id, Destination and Settings().ftp. It then fills the kind, separator and root folder from the destination, adding a separator to the root if it lacks one, and takes the FTP settings from the CFTPDevice when the destination is one. That needs plans/CPlan.h here. Meanwhile CPlan.h pulls in history headers, so the two layers depend on each other. My fix is to make this function take only a plan id and a const CDestination*. The plan-locking wrapper keeps the GetRestoreStore name and moves beside CPlan, where it takes the lock and forwards the call. Callers keep their entry point, and the header comment must say that the caller keeps the destination alive.

One behaviour shifts. A non-FTP destination no longer copies the plan's FTP settings and leaves that field default. The struct already marks the field as used by FTP destinations only, but I should still check the readers. Tests should pin down four things: false and an untouched output for a null destination or an empty root, the trailing separator added, FTP settings taken from the device, and the wrapper giving the same result under the plan's lock.